Converting photos for display is slower than it should be when many pixels fall outside the monitor's gamut or sit near black. For 8-bit pixels, every colour the 8-bit transform cannot be trusted with is sent through the float transform again, even when the same colour was already computed a moment earlier, and clipped colours repeat a lot in a real photo. Make repeated colours cheap. The output must stay exactly what the float transform gives, and switching to a different profile pair must never return results computed for another pair.

Today TransformEightBitRun pushes a run of 8-bit pixels through the 8-bit transform into 16-bit words. Any pixel whose words fail Trusted against trustedFrom, when a float transform exists, has its source floats copied into a redo buffer. Once the run is done, the redo buffer goes through cmsDoTransform on transforms.floats and the results are written back by index. Nothing is kept between runs or calls, so a saturated red that shows up ten thousand times costs ten thousand evaluations of the profiles' curves in the float path. That is where the time goes on photos with clipped highlights or deep shadows.

The fix is to remember float results per 8-bit colour. The bytes of the pixel are the natural key: the run holds only 8-bit values, so equal bytes mean equal source floats and therefore equal float results. I pack R, G and B into 24 bits and add one, so that zero can mean an empty slot. For storage I use a fixed direct-mapped table of 2^16 slots indexed by a multiplicative hash. I take the top 16 bits of the 32-bit product, which always lands inside the table. A newer colour simply takes over a slot. A map would grow without bound and cost more per lookup. This table has a bounded footprint: a key and three floats per slot, about a megabyte per thread. A collision only costs a recompute, never a wrong answer, because the full key is compared.

Where the cache lives matters. RgbTransforms reaches TransformRgbPixels by const reference and is probably shared across worker threads, so putting mutable state there would need locking. A single shared cache would create contention too. A thread_local cache needs neither. The catch is that it must notice when the caller switches transforms. Comparing the cmsHTRANSFORM handle alone is not reliable, because a freed handle's address can be reused by a new transform. So I give EightBitTransform an id drawn from a static atomic counter in MakeEightBitTransform, and the header documents it as never repeating within one run of the program. The cache checks both that id and the floats handle. On a mismatch it clears its keys, and it allocates its vectors on first use.

I only fetch the cache when a pixel actually misses the trusted range, so runs that are fully trusted never touch it. The path where floats is null stays as it is: those pixels take the 8-bit words. Before queueing a redo, a hit is copied straight into destination. After the batched cmsDoTransform, each redone pixel's result is written and remembered under the key from its bytes. Because the values stored are exactly the float transform's output, a hit reproduces it bit for bit.

Other things to update: the header's description of TransformRgbPixels should say that each thread remembers the float-computed colours for the 8-bit transform used last. The <atomic> include is also needed for the counter.

The test should check exact equality with cmsDoTransform, not a tolerance, on colours that repeat far more often than a single run holds: the wide gamut's primaries and yellow, thousands of times over. It should convert to several targets in turn, sRGB, then the gamma 2.2 monitor, then sRGB again. Each target gets a freshly built pair, so a cache left over from the previous pair, including a return to the first target, would show up as a mismatch.